Saving grades for two classes at the same time can deadlock. The grade store works around this with its own private copy of the "update many rows from one JSON array" routine. That copy reaches rows only by their keys. The shared routine other code uses does not narrow this way, so a multi-row update there can read and lock rows belonging to another workstation. I want a single shared routine that has this behaviour for every caller. I also want the grade store's repeated hand-built placeholder lists gone, so the two versions cannot drift apart again.

Today the grade store has its own `UpdateRowsFromJson`. It puts every changed row into one bound JSON array, unrolls that array with `json_table`, and joins it to the table on the key column. It also names the keys a second time in an `x.key in (...)` clause, so the server reads and locks only those rows. The db layer has its own `UpdateRowsFromJson` with the same shape. Its statement ends in `set %5%6` and adds a `where` only when the caller supplies one. With no key clause, the join can make the server scan the table and lock rows another workstation is writing. That is the deadlock we see when two classes are saved at once. The grade store escaped it only because its copy carries the key list.

I could keep the private copy and leave the shared one alone. That fixes grades and leaves every other caller of the shared routine exposed, and keeping two near-identical bodies in sync is exactly how this gap appeared. So the key narrowing goes into the shared routine. After the narrowing, a caller's `where` is appended with `and`, not `where`. The grade store then deletes its copy, along with `JsonValue` and the JSON includes, and calls `db::UpdateRowsFromJson` from `WriteManyChanges` and from the `write` lambda in `RebuildManyIn`. The call there still passes `lineJoins`, `lineIdentity` and `params`, so a line another workstation moved is still left alone.

The same file builds ":prefix0,:prefix1,…" lists by hand in five places: `EnrolmentList`, `RebuildManyIn` twice, `NameUnnamedGradeRows` and `LockGradeRows`. The shared routine needs the same thing for its key list, so I'm routing all of them through `db::BindList`, which takes a value list, a prefix and the params to fill. The callers hold `QList<int>`, so a small local `Values` turns those into a `QVariantList`. For the locked history lines I pass the `QMap`'s keys straight through. The student-recalculation code has the same loop and gets the same treatment.

Ordering and naming matter here. The shared routine sorts rows by key before building the array, and it builds the key list from that sorted order. Locks are therefore taken in ascending key order, as every other writer takes them. `lineStudent` is a `QMap`, so its keys are already ascending for the `for update` select. On names: `RebuildManyIn` hands its `params` (`ano`, `turma`, `h`, `c…`) to the shared routine, which adds `linhas` and the `chave` prefix. These prefixes differ, so they shouldn't collide, but it depends on what names `BindList` generates, which I should confirm. Empty input is also a case. `NameUnnamedGradeRows` and `LockGradeRows` return early, and the shared routine returns 0 when there are no columns. `RebuildManyIn` doesn't guard against empty `codclis` before building `in (...)`. That was true before too, but it's worth a look.

Other callers of the shared routine now get the key clause. If one of them passed a `where` that relied on being the only condition, the `and` form should still be equivalent, but each caller deserves a glance.

Tests should pin down several things. The generated update names every key and only those keys, ahead of any caller condition. A row that omits a column keeps its stored value, while an explicit null is written. A caller `where` still filters rows out, and the affected count reflects that. Two transactions updating disjoint key sets of the same table should both finish without either blocking on the other's rows. The refactored lookups (`LockGradeRows`, `NameUnnamedGradeRows`, the enrolment list) should return the same rows as before for multi-element inputs.